A typed archive whose header declares a huge entry count together with a huge name length slips past the directory size check. The computed directory size wraps around 64 bits to a tiny number, so the parser believes the directory fits and reads records that are not there. Fuzzing found such an input. These headers should be rejected as damaged, with a clear message, and never cause a crash or unbounded work. The helpers that report a header's declared directory size should say "no answer" in this case rather than return a wrapped value.

Right now `parseRecords` computes the directory end as `headerSize + uint64_t{count} * recordSize`. A comment claims both factors are below 2^33, so the product cannot overflow. That is false. `count` is a 32-bit value and `recordSize` is `nameField + 8`, where the typed layout reads `nameField` straight from a 32-bit header field. The product can therefore exceed 2^64. With a count of 0xFFFFFFFF and a name length of 0xFFFFFFF9, each record is 2^32 + 1 bytes. The product is 2^64 − 1, and adding the header wraps it to a small number. That number passes both the `fileSize` check and the `bytes.size()` check, and the record loop then runs on a directory that isn't there. `typedDirectorySize` repeats the same arithmetic, and `dataDirectorySize` uses the same pattern with `kDataRecordSize`.

I want one small helper in the anonymous namespace that does the multiply and the add with `__builtin_mul_overflow` and `__builtin_add_overflow` and returns an empty optional on overflow. All three sites use it, so the arithmetic lives in one place. Capping the name length or the count would also stop the wrap, but it would mean picking arbitrary limits the format doesn't define. Widening to 128-bit arithmetic is less portable and still needs the comparison done carefully. The data layout's record size is probably small enough never to overflow, but routing it through the same helper costs nothing and keeps the two size functions consistent.

When overflow happens there is no meaningful end offset to print. So the "does not fit" message should report the entry count and the per-record size instead of a byte total, and the same message covers both overflow and plain too-large. The header comment on `dataDirectorySize`/`typedDirectorySize` also says "64-bit, so it cannot overflow" and must be reworded to say they return nothing on overflow. Their callers still need a look: so far they may have read an empty optional as meaning the input is only shorter than the header.

For tests, I'll add a damaged-case entry with exactly the fuzzer's header, 0xFFFFFFFF entries and name length 0xFFFFFFF9, and expect the typed parse to fail. I'll also add a test that walks the stored malformed fixtures. Each one must be rejected by the typed parser with no entries. The data parser may accept or reject, but any entry it yields must lie within the file.